The settings-file lock that stops two processes from replacing the same file at once only works on Linux. Its member stores a POSIX file descriptor. The lock needs to work on Windows as well, so that concurrent flushes there do not clobber each other.

Today the POSIX FolderLock opens the folder with O_RDONLY | O_DIRECTORY and keeps the descriptor in an int member. It retries flock with LOCK_EX | LOCK_NB until kWaitLimit runs out. The destructor closes that descriptor, and closing is what releases the lock. If the open fails, held_ is set to true anyway, because we proceed without a lock. The header is shared with a Windows implementation that will keep a named mutex handle instead. So the int member becomes a single intptr_t handle_ that can carry either an fd or a HANDLE.

On the POSIX side I open into a local int, store it in handle_, and use the local for flock. In the destructor I check handle_ >= 0 and cast it back to int before close. That keeps -1 as the "nothing open" value. The behaviour should not change. A test should still see that a second process waits while the first holds the lock, and that an unopenable folder yields Held() true.